The tests for the phonebook group dimensions, and several neighbouring sources, don't match the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ calls, string concatenations, and the table of rejected texts. That makes them hard to read side by side and noisy in review. Please bring this file, and the others in the same state, into line with the project's formatter settings. Nothing the tests check, no expected string and no log text may change. This should be a layout-only change that a formatter run would leave untouched afterwards.

The test file fakes `logAppUni` by appending module, file, level, line and the formatted message to `logged`. It then checks `PhonebookGroupDimensions` in three tests. The first covers the shared counts and their XML and serialized forms. The second covers reading the counts while leaving the limit and the rest of the text in place. The third covers rejecting empty and foreign texts with exactly one log line. The logic is fine. The problem is layout: the append in `logAppUni`, the XML fragment in `xml`, the tuple comparisons and the `cases` table all sit on single lines far past the column limit the rest of the project follows, probably 120.

I will reflow rather than restructure. Pulling the expected tuples into named locals, or splitting the `cases` table into separate tests, would also shorten lines. But that changes what the tests look like and invites behaviour drift. Wrapping at operator and argument boundaries, the way the formatter does, keeps every expression identical. The other files in this pass get the same treatment: a single-line empty loop body in the allocation-counting `operator new`, `isGroupSpare` collapsed to one line, template headers put on their own lines, long conditions and initializer lists wrapped. So this file should follow the same style, not a hand-picked one.

String literals are the main hazard. The XML fragment must split only at an existing `+` between `max` and the closing literal, so the text and its 125-character length stay the same. The foreign-text log line is long enough that it is tempting to break inside the literal. I will keep `"443|Attempting to deserialise a non PhonebookGroupDimensions string into a PhonebookGroupDimensions object\n"` whole and move it onto its own continuation line after `head +`. The same goes for the `"448|Zero length string. Cannot Deserialise\n"` line and the `head` prefix. Any change to these would break the comparison against `logged`.

The second test has two quirks. The calls on `onlyTag` and `oneCount` form one comma expression. Wrapping it at the comma keeps it one statement, and the trailing comment about a count that does not decode stays attached. In the `cases` table, the formatter pulls the leading comment right up against the opening brace, and each row may move to a different line. The rows themselves, with their text, remaining text and log line, must keep their order and contents. The final row's comment about a text with no string being left in place stays on that row.

Nothing else needs to change. There are no new names, headers or build settings, and the continuation indentation should match what the formatter produces elsewhere: four extra spaces for wrapped call arguments, and alignment under `return` and `+=` operands. Afterwards I should run the formatter over the file again and expect no edits. That is the real check that the layout is settled.

For testing, the existing suite already pins down the intent. All three tests must pass unchanged: the `-7`/`-2147483647` and `3`/`100` forms, the 125-byte XML with a limit of 15, the counts `12, 250` and then `7, 250` with the leftover texts, and one exact log line per rejected case. If any of these fails, a literal or expression was disturbed by the reflow, and that line needs another look.